In the settings dialog, clicking another tab (or scrolling the wheel over the tabs) moves keyboard focus into a field on the newly shown page that the user never touched. When focus later leaves that field, its validation check runs and can complain unexpectedly. Switching tabs should leave focus on the tabs, not on a page field.

SettingsPages is a tab widget holding the input, special-input and output pages. When the user clicks a tab, the tab bar does not take focus itself. So Qt moves focus out of the field on the page being left and gives it to a widget on the page now shown. Fields on these pages probably run a check when they lose focus, so a later move away from that untouched field fires a check the user never asked for. The cause is the tab bar's focus policy, not the pages themselves.

Making tabBar() accept focus by click and by wheel, through Qt::WheelFocus, keeps focus on the tabs in both cases. This seems cleaner than guarding each field's check or tracking which fields the user really edited. Leaving the field on the old page still runs its check once, and that is correct. A test should switch tabs by click and by wheel, then confirm that focus sits on the tab bar and that no check runs on the new page.